After printing a statement, the form on screen does not always look the way it did before. Controls can come back in different colours, most noticeably when the desktop uses a dark scheme. Paper colours should apply only to the printed page. Every control on screen should look exactly as it did before printing, whether the user saves, declines or the save fails.

Today `PaperColours` switches the whole application palette to the paper palette in its constructor whenever that palette differs from the desktop one. It also saves the window's palette and the palette of every child that has `WA_SetPalette`. The destructor restyles the style-sheeted widgets first, then puts the saved palettes back in reverse order, and only then sets the application palette back to `m_desktop`. That causes two problems. The application-wide switch reaches well beyond the printed window. Setting the palette back probably does not restore the exact original state, since explicitly set palettes resolve differently from inherited ones. The restyle also repolishes widgets while the paper palette is still in force, so they keep the wrong colours. I will stop touching the application palette altogether, which also spares any other top-level windows. I will restore the saved palettes first and restyle afterwards, so the style sheets are polished against the desktop colours. One thing still needs checking: the printed output has to get its paper colours from the window and widget palettes alone now.

The test should pin down pixels, not just state. Before printing, I grab an image of every named child of the form's window. Buttons starting with "cmd" are left out because focus moves among them. After printing, each image must match the one grabbed before. If a control is missing afterwards, `value()` returns a null image, so the test still fails. The test already runs with `darkScheme()`, which is where the paper and desktop palettes differ most.